Loading a line-based LUT file currently pulls the whole text into memory before any line is parsed. For formats that only ever look at one line at a time (Codex, Luther, cube, Nucoda, Lustre, Pandora, Quantel, 1D text), that is wasteful on large files. These formats should read their files in pieces, with the same results, warnings and errors.

Right now TGenericLutFormat::Load always calls TTextFile::Load on the path. It then sets TLoadState::TextFile, hands the text to PrepareText, and walks every line with ForEachLine. Some formats really do need the whole text, for example through PrepareText or SetGridSizeFromValueLines. Most, though, parse strictly line by line, and for those the full buffer is pointless.

I'll add a virtual NeedsWholeText on the base, defaulting to true so untouched formats keep today's path. Each format that parses line by line, including Codex and Luther in this header, overrides it to false. A separate LoadLines takes the chunk size explicitly, with 0 meaning whole. That lets a test drive both paths on the same file and check that the record, the warnings and the errors match. A test with a tiny chunk size should also show that lines split across chunk boundaries still parse. I'd rather opt formats in one by one than flip the default, because a format that quietly reads TextFile would break.

Edge cases to keep:
- The file must still be opened, or refused, before NewLoadState runs.
- Line numbering in errors has to match, so ForEachLineOf needs the same NoteLine wrapper as ForEachLine.
- The streaming path skips PrepareText, and I need to check that none of the formats I opt in overrides it or reads TextFile.
- The header comment should say all of this.